One test, the one that checks a message nested too deeply is skipped, builds its own store, host, results tree, folder tree, field ticks, collator and duplicate-runs object, then runs the search by hand. The file's shared search helper already does this setup, but its result carries no skip reasons, so the test cannot use it. The helper's result should also report the skip reasons, in order, so that this test can use it and check the same things with less duplicated setup.

The `search(root, onHandled)` helper runs a search and returns an `Outcome` holding `groups`, `rows` and the `status` text from `host.panel1`. It does not expose `runs.searchReport()`. The nesting test asserts that exactly one message was skipped and that the reason mentions "nested more than". It therefore repeats the whole setup: opening the `FileStore`, checking the first folder node, building `KeyCollator` for "en_US", constructing `DuplicateRuns` and calling `SearchButtonClick()`. This is the same kind of duplication being folded away elsewhere, for example the repeated readable-record checks in the DBX message and the repeated SHA-256 code in the key digester.

The simplest fix is to give `Outcome` a `QStringList skipped` and fill it from `runs.searchReport().skipped` after the search, taking only each `SearchSkip`'s `reason`. The test only reads the reason, and plain strings keep `Outcome` a value type that does not depend on the report's lifetime. The test then calls `search` with a no-op `onHandled` callback. It compares `outcome.groups` with `pairs`, where it used to compare `results.rootCount()`, and `outcome.status`, where it used to compare `host.panel1`. I still need to confirm that `groups` is counted the same way as the root count and that the helper's setup matches the hand-built one, mainly the checked first folder and the collator. A do-nothing callback probably has no effect on the run.

`QStringList::size()` returns a signed count, so the assertion compares against `1` rather than `1U`. The test should still pin the exact count of one skip, the reason text, the group count and the exact status string for each `pairs` value in its loop. Other tests that use `search` ignore the new field, so they are unaffected.